During capture, the event sink posts a progress event to its owner for every decoded frame. In a long movie many frames share one per-mille value, so the owner's thread receives a flood of identical progress events. It should only hear about progress when the displayed per mille actually changes.

Right now Progress computes ProgressPerMille(frame, frameCount) and posts a WorkflowEvent on every call, reading the id through MovieId(). It is called once per decoded frame from the capture side. With many more frames than per-mille steps, most of those posts repeat the last value, and each one is still queued to the owner's thread. I'll keep the last posted per mille in the sink as lastProgress_, guarded by the existing mutex_, and return early when the value hasn't changed. I read movieId_ under the same lock so that the comparison and the id come from one consistent moment, and I post only after releasing it. Doing the check here, rather than in the receiver, stops the redundant events before they are queued.

Reset has to set lastProgress_ back to -1. Otherwise a new movie that starts at the same per mille the previous one ended on would have its first report swallowed. Since -1 never equals a real per mille, the first report after a reset always goes through. The header comment on the mutex should stop saying "four fields". In the cross-thread test I'll call Progress(125, 250) twice. The expected events should then still contain just one progress event.